In the average rate report, switching the ordering (for example to chainage order) rebuilds the tables but leaves the grid cursor on whatever row was current before. The cursor now points at an unrelated entry. After a reorder, the first data row should become current.

`TFormG3::BuildReport` rebuilds `m_report` with `reports::buildAverageReport`. It refills the planned and actual grids through `fillTable`, then rebuilds the graph. Nothing touches the current row, so the grid keeps the old row index. After a reorder that index points at a different record. I want to set row 1 on each grid after filling it, but only when the matching report data (`m_report.planned` or `m_report.actual`) is non-empty. An empty table has no row 1 to select. I am putting this in `BuildReport` rather than in each radio-button handler. Every order change probably funnels through it, so one place covers all of them. The exact path needs a check.

The test in the RateForms fixture should pin the behaviour down directly. It moves the PGrid cursor to cell (2, 2) and asserts the planned row is 2. It then clicks ChainageOrder and expects the planned row to be back at 1. I am placing it before the DetailedDetail switch so the existing graph-size assertions still run afterwards.